When a job row's thumbnail label changes size, refreshing the row keeps the picture that was scaled to the old size. The thumbnail, or the placeholder when there is no picture, then no longer fills its label exactly once and can look tiled or cut off. Refreshing should redraw it at the label's current size.

At present showThumbnail returns early when a thumbnail is already shown and the job's m_thumbPath matches m_shownThumbPath. The early return exists so that a refresh does not read the file again. Otherwise it loads the pixmap, scales it to m_pThumbLabel->size() with IgnoreAspectRatio, and sets it as the label's background. The shortcut only checks the path. If the label has been resized since the last draw, for example because the row's layout changed, the background texture keeps its old size and no longer matches the label. An empty path behaves the same way, so the placeholder case is affected too.

I plan to also remember the size the picture was scaled to, in a QSize member next to m_shownThumbPath. The early return will then require the path and the current label size to both match. Rescaling on every refresh would undo the purpose of the cache. Hooking resize events would add machinery when the refresh already runs. The header needs <QSize> and an updated comment. A test should check, for every row, including a song with no thumbnail, that the background texture's size equals the label's size after a refresh.